During a lesson the child hears almost nothing beyond the tutorial and the closing verdict. They are not told which key comes next, which matters for a child who may not be able to see the line. They are not told when a line is done or how many lines remain. After the verdict, the speed, accuracy and any new badge are never spoken. These spoken updates are wanted. The next key should be spoken only when the profile asks for it, and none of this should cut off the verdict.

Today the lesson controller speaks the tutorial step when listening starts. At the end of a lesson it announces badges and says the verdict from verdictSpeech. Between those two there is silence. A child working by ear gets no hint of the next key, no word on progress through the drill lines, and no results after the verdict. The other side of the project already keeps a per-profile sayNextKey setting and badge news, so the content exists. It just never reaches the announcer.

I plan to hook the session's character and drill-index changes, plus the tutorial handing over, to a sayNextKey and a line-started handler. These lines are less urgent, so they go through a lower-priority "tell" that waits instead of interrupting with "say". That keeps the verdict intact and queues the results behind it. I considered deduplicating repeated letters. I chose not to, because "jjj" needs each j spoken. The next key must stay quiet while paused, leaving, finished, in the tutorial, or not listening. The line-done news is skipped at the first line and once the session is finished.

The test should pin down several things. Ending the tutorial with the option off yields only the "stop" call. With the option on, two repeated j's are each spoken. Finishing a line puts lineDoneNews with the remaining count first, and the next key follows only once that speech finishes. At the end, the verdict is the last speak call. The results, with percent right and the First Steps badge, follow only after it finishes, and nothing comes after them.